Building the bus cards (the 616, the 731, the Vireo PC-bus and Micro Channel cards) currently needs a whole `Machine`. That drags the full emulated PC into every card test and into any host that only wants to plug cards onto an I/O port space. The cards only use a small set of services: the port space, interrupts, and timing. The wanted outcome is that card construction and the card tests rely on just that narrow device context. They should use a lightweight bench instead of a full machine, while the port claims, overlap refusal and unplug-on-destroy behaviour stay exactly as they are.

Right now `makeBusCards` takes a `Machine&` and hands it down through `makeCard` to each card constructor. From there it goes to `TwoPortCard` or `VireoBusCard` and finally to `CardDevice`. For the Micro Channel case, the factory also builds a `MicroChannelPos` from `m.ports()`. The card tests in this file construct a `Machine`, then probe it with `m.in8(...)` and `m.ports().owner(...)`. So every test pays for a whole machine when it only wants to see which ports a card answers.

The fix is to make a `const DeviceContext&` the thing cards are built from. That means changing the signatures of `makeBusCards`, `makeCard`, `Card616`, `Card731`, `TwoPortCard`, `VireoBusCard` and `VireoMicroChannelCard` to take the context. The POS registry should come from `ctx.ports()`. `CardDevice` has to accept the context as well, and I still need to check that constructor and how it claims ports, raises IRQs and schedules its report period. Those services must all be reachable through the context.

I could keep a `Machine&` overload that forwards to the context. But that keeps the heavy dependency visible in every card header, and it invites new code to reach back into the machine. So I'd rather have one entry point. The real `Machine` call site(s) will need to hand over their device context. I should check how the machine exposes one and fix every caller of `makeBusCards`, probably in machine setup.

For the tests, a `DeviceBench` gives me a context plus a directly reachable port space. The tests switch to `m.context` for construction and to `m.ports.in8` / `m.ports.owner` for probing. The expected values must stay the same:
- the 616 in 8-bit mode shows bit 0 at 0x2A2;
- the 731 reads zero under mask 0x3B at 0x302;
- the Vireo card reads 'A' at 0x320;
- 0x2A3 is unowned;
- after `cards.clear()`, 0x2A2 reads 0xFF again.

The overlap case still has to report "[cards] card2: its ports overlap those of card1". It must plug nothing, so 0x300 reads 0xFF. The table-driven `DevicesMayNotShareAnIoPort` test builds a bench only when the COM-port check passes. Its card count must still be either all configured cards or zero.

One edge is lifetime. The cards unregister their ports on destruction, so the port space behind the context must outlive them. In the tests, the bench is declared before `cards`, so it is destroyed after them. The `PosSetup` holder keeps the shared POS alive alongside the Micro Channel cards, which is unchanged.